The sources no longer follow one layout. Some files use two-space indentation with attached braces. Others use four spaces with braces on their own lines. Line lengths vary, some running well past the width the rest of the code keeps to. Short guard statements sit on one line in some places and two in others. Includes are not always in sorted order. This makes reviews noisy and reformatting accidents common. I want every file, starting with the keyboard control, brought to a single consistent style, with no change at all in behaviour.

The keyboard control's source works correctly but is laid out inconsistently with the style the rest of the tree is moving to. The constructor's initializer list runs on one long line. Two of the mouse handlers, OnMouseButtonDown and OnMouseDoubleClicked, are squeezed onto a single line with their one-statement body, while OnMouseDragged beside them is written out in full. The early-return guards, such as the laidOut_ check before LayoutKeys, the null check on chords_, the slot range check in ShowSlot and the isfinite check in OnSubjectChanged, each take two lines. The DrawBitmapRegion and DrawRectangleOutline calls in Paint run past the width the rest of the code keeps to. None of this is a bug. It is drift from a common layout, and the same drift shows up in the header, the loop selection control, the editor builder, and the invisible switch header, which still uses two-space indentation.

I mean to apply one mechanical formatting pass rather than hand-edit the worst lines. A formatter run gives a result that can be reproduced and checked later. Hand fixes would drift again. The rules I'm settling on are a narrower column limit with arguments wrapped under the open parenthesis, or broken after it when that fits better. Short single-statement ifs collapse onto one line. Function bodies always get their own braced block, even one-liners. Braces go on their own lines with four-space indentation. Template heads stay on the same line as the declaration. Includes are sorted.

For this file that means several things. The initializer list breaks after chords_. The one-line mouse handlers expand into braced bodies. OnMouseDragged's parameter list wraps. The guards in ToggleKeyAt, Paint, ShowSlot, OnSubjectChanged and OnSubjectMouseEvent fold onto one line. The two long draw calls in Paint wrap.

The whole point is that nothing changes semantically, so that is the edge case I have to guard. Folding a guard onto one line must keep the exact condition and the exact statement it governs. For example, the subject and tag check against kSelectionTag still governs only the call to OnSubjectChanged, and MarkChanged still runs unconditionally after it. The if/else that picks between parameter->Value() and the rounded control value has an else branch, so it stays as it is. The loop body in Paint keeps its braces.

Sorting includes in the editor file moves views/ParameterIndex.h down among the other views headers, between views/InfoControl.h and views/PatternView.h. I need to confirm that no header there relies on being included after another, though the sorted order probably compiles fine. The header for this control also needs its constructor and OnSubjectMouseEvent declarations rewrapped so declaration and definition read alike. The invisible switch header needs reindenting to four spaces with braces on their own lines.

For verification there is no new behaviour to test. The check is that the project still builds without new warnings and that the existing tests still pass unchanged. A useful thing to pin down going forward is a formatting check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the layout from drifting again. I'd also compare the object code of a couple of touched translation units before and after, if that is easy, as extra assurance that only whitespace moved.